When comments are enabled, the column writer flags each column whose name an earlier written column already used. It does this with its own private hash table, keyed by item index, which repeats lookup logic the shared name-table code already has. Other places that detect repeated column names are moving to one shared first-holder routine in the name-table module. This file should use that same routine, so there is one tested implementation instead of hand-rolled copies. The comment output must stay exactly as it is: the same columns flagged, and nothing flagged when comments are off.

Today `write_column_lines` always builds a `seen_names` object, sized for the included items when `include_comments` is set and for none otherwise. The table is sized from the count of included items and uses open addressing with linear probing. Each slot holds a 32-bit hash and `index + 1`. As the loop reaches each included item, `written.add(i)` inserts its name and returns true if an earlier added item had the same text. That flag goes to `column_comments`. Only included items are ever added, so an excluded item with the same name does not count as an earlier holder.

The only real problem is duplication. This class repeats the probing scheme the name-table code provides. The renaming code's `any_repeated` had another copy, and that copy is moving onto the shared first-holders routine in the name-table header. Keeping a private third copy here means separate sizing, hashing and bugs to maintain. It also misses the prefetching and load-factor handling the shared code now has.

The shared routine does not work incrementally. It takes a count and an accessor, and returns for each position the index of the first position with the same name. So I compute the flags once, before the loop, in a small helper `names_held_before`. It gathers the indexes of included items in order and asks for first holders over that subsequence. Then it marks an item as held before when its first holder is not itself. Running over the subsequence, rather than all items, keeps the old rule that only included items count. Non-included items stay at zero, and the loop never reads them because the comment call sits inside `if (included[i])`. When comments are off I return an empty vector and never index it, since every read is behind `comments`. The new header include is needed. The positions are stored as `int32_t`, matching what the routine returns.

I could have kept an incremental lookup by calling the name table's intern per item. But that copies every name into an arena, while the first-holder routine reads the names where they are. The precomputed vector costs a few bytes per item, which is small next to the column entries themselves.

There is also `cd_redefinition_finder`. It was built with `items.size()`, or 0 when comments are off, presumably to presize its own table. I am switching it to default construction, so its constructor needs the matching change. I still need to check that it sizes itself correctly without the hint.

A test should pin down several cases. A repeated name among included columns is flagged on the second and later occurrences, never the first. A name whose earlier occurrence is excluded is not flagged. Output with comments off is unchanged. A definition large enough to force the routine past its smallest map gives the same flags as before.